The calculation-support tests repeat themselves. Checking that fewer loops need no question when no used loop is lost builds a second fresh site just to begin the next step. The output clamp has one test showing only loops above the new limit are lowered, and a near-duplicate showing a cancelled panel change keeps clamped outputs. I want each behaviour stated once, in a single connected scenario, with no loss of coverage. That keeps the suite shorter and makes the real panel-change order easier to read.

In FewerLoopsAskOnlyWhenAUsedLoopWouldBeLost, two scoped blocks each build their own Site. The first only checks that going from 4 loops to 2 on an empty site returns true and puts up no box. The second starts over, fills loops, names loop 4 and goes on to the asking cases. I can run both on one site: check the empty case first, then fill and continue. This only holds if CheckLoopCountChange on an empty site leaves the document and host as they were. The empty host.boxes check covers the host side. Whether the document is untouched still needs a look, and I expect it is.

The clamp is tested twice. ClampingOutputsLowersOnlyLoopsAboveTheNewLimit sets loop 1 to 100 and loop 2 to 10, clamps at 32, and expects 32 and 10. ClampedOutputsStayWhenThePanelChangeIsThenCancelled fills 4 loops with 2 devices, sets loop 4 to 96, clamps at 16, cancels the loop-count question, and checks that loop 4 keeps 16 and its two devices. I will fold the below-limit case into the second test by also setting loop 2 to 10 and asserting it is still 10 after the cancel. The merged test takes the first test's name, since its name states the rule. The comment about clamp-then-questions moves above the test as a short explanation of the order.

Edge cases: loop 2's limit of 10 must stay below the new clamp of 16 so that it tests the untouched path. I set it after Fill and before RecalculateAll. If recalculation changes MaxOutput, the new assertion will show it. The merged test must still show three things: the clamp returns true, cancelling returns false without undoing the clamp, and a loop below the limit is left alone.